The command-line tool has no commands for saving a name master to floppy volumes and loading it back, and none for archive or setup work. Users need these from the CLI, with the same prompts and checks for other users as the GUI. The shared host/server option handling also has to be reachable from the new command groups.

Today the masters command file uses `declareServer`, which is declared in the shared command header alongside `useServer` and `connectHost`. New command groups for archives and setup are being registered next to `mastersCommands` in the command table, and they need the same `--server NAME` / `--host-version N` handling and host connection. Keeping those helpers in the command header would tie every group to it, so I am moving them into their own support header. In this file that means including CliSupport.h and switching both call sites to `declareServerOptions`: `declareUser` and the "masters list" entry. `useServer` and `connectHost` leave the command header as well, so any other callers need a look to make sure they pick up the new header.

The masters save and load commands need tests. Save should split across volumes at the requested `--volume-size` and ask for the second floppy. Load should ask before overwriting and leave no exclusive-use record behind. Without `--yes`, save should exit with 1 and write nothing. The commands should also refuse while another user is logged in, or while another user is saving or loading the same master, and print the matching message.